Several source files, this test among them, have line breaks and comment alignment that drifted from the project's formatter style. Some lines run past the column limit, and some calls are split although they would fit on one line. Reformat them so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the signature of CompareDecoders wraps after the payload parameter, though symbolCount also fits on the first line. The failure check in CompareWriters splits its condition over two lines, though the whole condition fits on one. Other files show the same drift: overlong ternaries and loops that exceed the limit, braced initializers packed irregularly, and trailing comments aligned to an old column. None of this is a logic problem. The code simply has not been run through the formatter at the current column limit.

I will apply the formatter rather than edit by hand. A hand edit would leave the other files inconsistent, and the next formatter run would undo it. The change is whitespace and line breaks only, so every token stays the same. No new test is needed. The existing decoder and writer comparison tests should pass unchanged, since nothing they check depends on layout.